The saved play queue leaves stale keys behind. Song and singer entries past the current Count stay in the profile file. If someone edits Count by hand, old songs come back, and leftover singer keys pile up. The stored queue should hold only the keys for songs still in it. Other sections must stay untouched.

Today PlayQueue::changed() writes Song1..n, Count and the Singer keys through setStrings. It leaves higher Song keys behind, on the grounds that Count marks the end of the queue. For singers it tracks singerKeys_ and writes empty values over the old slots instead of deleting them. A raised Count therefore brings dead songs back, and empty Singer lines build up. The profile document can only set keys. It has no way to delete one, so I want ProfileDocument to be able to drop entries of a section by a predicate. That fits a keyNumber-based test better than a list of names. It should act on every section of that name, match the name without case, return the dropped keys in file order, and keep comments and line ends as they are.

SettingsService then needs a removeKeys that takes the lock, bumps version_ only if something went, wakes the writer and notifies listeners for each key. With that in place, changed() deletes every Song above the queue size and every Singer above the named count. The Singer count is zero when nobody is named, and then all Singer keys go. singerKeys_ is no longer needed. A test should check the exact QUEUE keys after adds and removals, check that the last Singer keys vanish once no names remain, and check that [OTHER] survives.